The main window's dialogs and status-bar messages are hard-coded Russian literals. The close and save prompts with their buttons, the "image not opened" and "recovery copy not written" notices, and the recovery offer at start-up cannot be translated. The recovery offer also always formats its date in the Russian locale. Failure reasons reach the user unevenly: the recovery keeper passes the raw exception text, while the main window has its own private wording. Every user-visible string in these places should be translatable, and failure reasons should read the same wherever they appear. With no translation installed, the program should look exactly as it does today.

Today `TfrmMain` builds every user-facing string with `QStringLiteral`. That covers the question in `AskCloseCurrent`, the text and the three buttons in `AskSaveChanges`, the prefix that `OpenImage` puts on the status bar and tooltip when loading fails, and the message shown when `TRecoveryKeeper` reports `Failed`. A literal never passes through Qt's translation lookup, so a translator has nothing to work on. The same holds in the start-up recovery code. `AskRestore` and `SetAside` are free functions there, and `AskRestore` also pins the date to `QLocale(QLocale::Russian)`.

The fix for the member functions is to wrap each of these strings in `tr()`, which gives them the `TfrmMain` context. The free functions in the recovery code have no `tr()` of their own. Rather than inventing a new context for them, I'll call `QCoreApplication::translate("TfrmMain", ...)`. Their messages belong to the main window's start-up, and one translation file section for that window is easier for translators. The date should use the default `QLocale()` so it follows the user's language. The "Kresta" window title is the product name and stays a literal.

The `%1` and `%2` placeholders must stay inside the translated source string, with `.arg` applied after `tr`. That way a translator can move the file name or date to wherever the target grammar needs it. The failure prefixes are still joined to the reason by concatenation, so a translator can only change the prefix and cannot reorder it. That is acceptable for a "label: reason" form.

The second issue is failure text. `TfrmMain` has a private `FailureText` in its anonymous namespace that maps `std::bad_alloc` to "Out of memory" and otherwise uses `what()`. `TRecoveryKeeper` ignores it and emits `QString::fromUtf8(Failure.what())` directly. I'll move this helper into a shared header, `ui/ModelMessages.h`, so that the main window, the recovery keeper and the recovery prompt all include one definition. The keeper's `Failed` signal then carries the same wording the main window would produce. I still need to check that the shared version keeps the `bad_alloc` case and handles `EKrestaError` sensibly. The keeper catches only that type, while `OpenImage` catches any `std::exception`.

Nothing else in the behaviour changes. `OpenImage` still calls `CloseImage` and still puts the same combined reason into both the status bar and its tooltip. `AskSaveChanges` keeps the same default and escape buttons. While I'm in the file I'll let clang-format settle what it wants: sort `<new>` before `<string>`, rewrap the `PropertyPanel->setGeometry` call, and join the `FDocument->Open` call in `OpenNewImage` onto one line. These are layout only. Other widgets, such as the picture page and the image window title, get the same `tr()` treatment for consistency.

A test should pin down three things. With no translator installed, every message comes out identical to today's Russian text, apart from the date, which now follows the default locale. With a translator loaded that has entries under the `TfrmMain` context, both the main window's prompts and the free-function recovery prompts pick up the translated strings. That proves the shared context works. Finally, a failing recovery write emits the same text that the shared helper gives for that exception, and a `bad_alloc` in `OpenImage` still shows the out-of-memory wording after the prefix.